The benchmarks each hand-roll their own "time per frame/step/tick/repaint" counter. The counter names differ (per_stereo_frame, per_frame, ns_per_frame, ns/frame, per_step, per_repaint…), and the formulas differ slightly too. Results are hard to compare across suites. I want one consistent way of reporting time per unit in every benchmark.

This strip benchmark's ReportPerFrame builds a counter named per_stereo_frame. It takes iterations times frames and marks it kIsRate | kInvert, so the counter shows seconds per stereo frame. The same pattern is copied across the DSP and GUI benchmarks with differing names. One strip rig uses kIsIterationInvariantRate instead, and one dynamics benchmark tracks its own processed count. Every copy computes the same quantity, so the copies only add naming drift.

I'll put one helper, ReportTimePer(state, unit, count), in a shared bench header. Each local function becomes a one-line forwarder, so call sites stay untouched. Here that is ReportPerFrame(state, frames) → ReportTimePer(state, "frame", frames). The helper still needs to produce the same seconds-per-unit value as the old iterations×count rate-invert form. The counter's key will now come from the unit string, so any scripts that parse the old names need a look. A test should check that the reported value equals elapsed time divided by iterations×count.